When the print server accepts a connection but never answers, printing from riri3Z either hangs or fails with no explanation. Listing printers, choosing one and sending a page should each give up within a bounded wait. The user should then be told plainly that the print service did not answer, both in the debug log and as an on-screen message. Submit failures should be shown to the user the same way. Separately, the result of writing a GIF file should also go to the debug log, so that file-mode failures can be traced.

Today `PrintQueue_c::LoadList` takes `platform::PrintQueueNames()` as is, and `SelectPrinter` calls `platform::PrintQueueMedia(name, media)`. Neither call has a way to report why it came back empty or with an error code. The platform header now bounds every print-service wait by `kPrintServiceWaitMs` and adds a `why` out-parameter to both functions. I have to update the call sites here to match. `Submit` already receives a `why` from `PrintFile`, but it only writes that to the debug log, so the user never sees it.

I'll put the reporting in one small member, `ServiceTrouble`. It writes the reason to the debug log at "print" 430 and shows it with `msgprintf` as "riri3Z: <why>\n". `LoadList` and `SelectPrinter` call it only when `why` is non-empty. A missing service and an absent queue still yield empty results quietly. In `SelectPrinter` the existing return-code handling stays as it is: 3 still returns early, and 4 still fills in dpi before it returns. `Submit` also calls it after its existing debug line. I'm keeping the reporting here rather than in the platform layer, because the platform code should not pop up messages.

In `CaptureAndPrint`'s GIF branch, I'll fold the stream-failure check into `r` and log "After Write Gif %08x" before returning. The return value is unchanged.

The test should use a loopback socket that listens but never reads, with CUPS_SERVER pointed at it. The calls run on a detached thread so a hang fails the test instead of blocking it. It should expect `NextDriver` to return false, `SelectPrinter` to return 3, and `PrintFile` to fail. Every message should read exactly "riri3Z: the print service '127.0.0.1' did not answer within 5 seconds\n".